Several script tests repeat the same Lua stack code to register a C++ callback as a script global. They also repeat the same string-building to extend a script event so it still does its old work and then runs extra code. The copies are long and easy to get wrong. The tests should share one helper for each job.

The leave watch and the switch-and-leave fixture each push `this` as light userdata and wrap a capturing-free lambda in a C closure. The lambda casts the upvalue back to its own class, and the closure is stored with `lua_setglobal`. Both also build "local hear = X function X() hear() ... end" by hand, and the leave watch spells the event name as a literal. I want one place that does each job, in the shared script test fixture header. A template over the class and a pointer to a no-argument member fits the callback, because the closure can't capture and the member pointer carries the behaviour at compile time. Each caller then only moves its lambda body into a private member, such as `LeaveStarts` or `Arrive`.

The event string becomes a small function that returns a `std::string`. Callers pass `.c_str()` to `runString` or `RunScript`. The Lua it produces and the order it runs in stay the same: the old handler is heard first, then the extra code. The leave watch can now take the event name from the event-name constants instead of a literal, and it no longer needs `lua.hpp` itself. The existing switch and leave tests already show whether the hooks still fire, so they should pass unchanged.